The administrator can print card listings but has no way to print barcode labels for a range of cards. The label code needs the sheet layout, the label size, the gaps and margins, and the barcode symbology. These should come from a new [etiquetas] section in dorvos.ini. The settings file must know that section and its keys, so that they are not flagged as unknown. The template written for the administrator should also show each key with a short Portuguese explanation and a sensible default, for example an A4 sheet of 3×8 code128 labels.

Today the settings loader works from the kKeys table. Each entry gives a section, a name, a Key value, help text and an optional example. findKey matches what it reads in the file against this table, and loadSettings switches on Key to fill Settings. iniTemplate walks the same table. It writes a section header when the section changes, then each line of help as a "; " comment, then the example. Nothing in the table covers labels, so an [etiquetas] section would probably be treated as unknown, and the template would never show it.

The label settings are read and checked by the labels' own code, which loads its definitions from the folder itself. So I don't want loadSettings to parse them or store them in Settings. I'll add a single Key::Label value that all eleven entries share. These are simbologia, pagina, colunas, linhas, largura, altura, the two outer margins, the two gaps and margem_interior. In the loadSettings switch, Key::Label just breaks. The key counts as known but sets nothing. I could give each field its own Key and parse it here, but that would split validation between two places. One shared value keeps the table as the single list of known names and adds only one empty case to the switch.

Some keys pair up naturally under one comment. colunas goes with linhas, largura with altura, the two margins together and the two gaps together. The second key of each pair gets an empty help string. The template loop currently splits help on newlines unconditionally, so an empty string would still give one line, a bare "; ". I'll guard the loop on *k.help so entries with no help text emit no comment at all. The existing entries all have help, so their output stays as it was. Every label entry has a non-null example, so each one gets a value line in the template.

Tests should check a few things. The template contains an [etiquetas] section with each key and its default, and no stray empty comment lines. Loading an ini with [etiquetas] values produces no unknown-key notices. The end-to-end label runs, with custom sizes such as pagina=62x29, belong with the labels command's own tests.